Some taxML request types cannot be built with the request document builder today. Their declaration needs standalone="yes", and their document travels under the body key "qqbw" rather than "data". Some callers also already build a nested part of the body with their own XML builder and cannot pass it in. Today they would have to flatten it, or the builder would escape it as text. Callers need to append that pre-built XML as body content. Malformed input, or a stray unescaped "&", must be refused with a clear error so it cannot corrupt the request.

Right now RequestDocument always starts with the plain UTF-8 declaration, and the header comments describe EncodeData's output as the "data" value. The only way to add body content is Add, which escapes values, or Open/Close. So a fragment such as "<sbxx><xm>A&amp;B</xm></sbxx>" from a caller's own builder would come out escaped as text. I'll have the constructor pick the declaration from a standalone flag on the request type. The key the encoded document goes under probably belongs in the request-type table as well, so the comments should point there and stop saying "data" only. The diagnose service and the Call comment also need to treat "qqbw" like "data".

For pre-built markup I'm adding AddBuilt rather than a flag on Add. Add's contract is that values are always escaped, and a separate, explicitly named entry point keeps raw markup from passing through by accident. AddBuilt parses the fragment with pugixml in fragment mode. Declarations, processing instructions and doctypes are parsed on purpose so they can be found and rejected, since a second declaration would break the document. pugixml accepts a stray "&" as text, so I also scan for one myself. Outside CDATA, every "&" must start one of the five named entities or a decimal or hex character reference ending in ";". An unterminated CDATA section counts as a failure. All rejections raise velmor::Exception, and the message starts with "请求报文片段不是有效的XML：".

Tests should cover these cases. A standalone type must produce the standalone declaration and a non-standalone type must not. A valid fragment, including entities and CDATA that holds a bare "&", should be appended unchanged. Unbalanced tags, a declaration or PI inside the fragment, a bare "&", "&foo;" and "&#x;" should each be rejected.